The batch converter's command-line parsing keeps the column mode's settings as separate loose fields on the options: the column to convert, the prefix and the separator. The direction and the header flag sit elsewhere. The code that converts one column of a CSV or TSV file needs all of these together. Each caller has to gather them by hand, and a missed copy of the direction or header would go unnoticed. After parsing, the options should carry the column mode's complete settings in one place, with the direction and header already filled in. Every existing check and message should stay the same.

Today the `--column`, `--prefix` and `--separator` rules write into `o.column`, `o.prefix` and `o.separator`, which are string views and a char on `Options`. The header comment on those fields calls them "the column mode". The final checks in `parse_options` read those fields to reject `--separator` or `--prefix` without `--column`. They also reject tables or several files, `--format` and non-numeric columns under `--no-header`, and `--lines` combined with `--column`. I want `Options` to hold the column library's own settings type as `column_mode`, so the converter can hand that one object straight to the column code. The file stays a separate field because the line mode uses it too.

The rules now write into `o.column_mode.column`, `.prefix` and `.separator`. Direction and header are not column-specific options. They are settled by the time the argument loop ends, so I copy `o.direction` and `o.header` into the settings right after the direction check and before the column checks. That way they always reflect the whole command line, whatever order the flags came in. I keep a local reference `column` to shorten the checks. Each condition and each failure message stays as it was. The type's `column` member is probably an owned string rather than a view, so the digit check compares against `std::string::npos`. I still need to confirm that in the column header. The copy of direction and header happens even when a later check fails, which does no harm because a failed parse is not used.

The converter's column path probably still reads the old fields and needs a look. The parser tests that compare `column`, `prefix` and `separator` move to `column_mode`. A test should also pin down that `column_mode.direction` and `column_mode.header` match the parsed direction and `--no-header`.